The sound capture tests only check broad things about single sounds, such as a missile kill that sounds like a lasting explosion. Nothing holds a whole flight's audio steady. The mixer and timer are about to be reworked so they rest while nothing sounds. I want a test that fails if any such change alters what a typical flight sounds like, even by one byte.

The existing SoundCapture tests run the program headless with TORVANE_AUDIO_CAPTURE pointing at a wav file. They then measure features of that capture, such as how long after the peak an explosion still rings. That suits a test of one sound's character, but a refactor of the mixer or timer could shift samples, timing or mixing and still pass them all. I want a golden check over a flight that touches the sounds a player hears most. The flight runs the engine started and throttled up with repeated KPPLUS, the gun held on SPACE, and ESC into the pause menu and ENTER back out. It also uses the afterburner on BACKSLASH and a missile picked with 3 and fired with ENTER, then closes.

Storing a reference wav would be bulky. I will pin the capture's size and an FNV-1a 64-bit digest instead. Both are cheap, deterministic and easy to update. The test's comment should say plainly that resting the timer and device during silence must leave the bytes unchanged. A change meant to alter the sounds has to repin them on purpose. The script has fixed times from in_flight and TORVANE_FLY, so the run should be repeatable. The test also asserts a clean exit code before it hashes anything.